Mounting a partition that the search found, or that the system still knows, fails or mounts the wrong thing when the disk's sector 0 has been wiped or overwritten. The mount should always use the partition's own first sector, so such volumes can still be opened and recovered.

Right now mount_volume probes sector 0 with check_fs first and keeps offset 0 whenever it finds a FAT boot record there, unless part.partition is nonzero. It moves to part.start_sector only if sector 0 holds a FAT record and a partition number was given, or if sector 0 is a boot_other record such as an MBR. When the partition table is wiped, sector 0 may be a disk error, invalid, or some stale FAT boot sector, so a partition the search located is missed or mistaken for a different volume. Since part.start_sector is already resolved, whether by the search or by the system, I should check exactly that sector and skip the sector 0 heuristic completely.

There is an edge case. For a plain unpartitioned volume, start_sector probably comes out as 0, and the mount behaves as before, though I still need to confirm how part is filled in. The existing handling of boot_disk_error and non-FAT results stays. A test should wipe sector 0 on an image that has a FAT partition at a nonzero offset, then mount through a part whose start_sector points at that offset and expect success.